The code index behind the code search is reached through process-wide free functions that prepare and fetch an index for whatever database is open, and search composition hands back a ready SQL statement that the result model opens. That makes the index hard to own, hard to point at a particular file, and hard to test in isolation. I want an index that a window holds and that is asked for a given database address and generation. A failed build should reach the search that waited for it, and the next request should build again, not repeat the failure.

Today the search tests lean on globals. `PrepareCodeIndex()` starts a build for the open database. `CurrentCodeIndex()` hands back the shared index and throws `icd::Error` once the file is closed. `ComposeSearch(criteria)` yields a `SearchStatement` that `SearchResultModel::open` takes directly. Even the test helper `IndexRows` fills a whole result model just to read three columns. So every path to the index goes through hidden state tied to whichever database happens to be open. A test cannot aim the index at a file of its own choosing, and it cannot check what happens when a build fails.

I'll make the index an object, `CodeIndexService`. It has `prepare(address, generation)` to start a build on its thread and `index(address, generation)` to get the finished index, waiting if need be. It emits `finished` with the generation it built. The search window takes the service by reference rather than calling the free functions. The model opens with an index plus a composed search, not a statement. I'd rather pass the address and generation explicitly than keep reading the open database inside the service. Reopening the same path gives a new generation, so the pair identifies exactly which file an index belongs to. It also lets a test hand in an immutable-file URI for a temporary path.

This splits composition from SQL. `ComposeSearch` now returns the search the index understands. The SQL form exists only to check the program against the engine, so it moves into test support as `ComposeStatement` and `RenderSearch`, with `IndexRows` and `EngineRows` alongside. `IndexRows` reads cells straight from the statement's index via `find` and `cell`, with no model in between. The look-alike test then checks the Chinese name in the second field of the first row the index gives. The engine-reference comparison becomes `LikeMatcher::matchesAsEngine`, and the `collect` helper takes the plain SQL text type. The benchmark and the window need the same rewiring. Other callers of the old free functions probably exist and still need a look.

The tricky cases involve timing and closing. In `followsTheFileOpenNow` the database is reopened twice in each of twenty rounds, and on even rounds the index is read before the second reopen. So a build for a stale generation can be in flight when a newer one is asked for. The service must answer for the generation requested, never an older one. Before closing, the test should wait until `finished` reports the current generation, so no build is left running against a file that is going away. After a fresh `prepare` and `CloseCodeDatabase()`, asking for the index must still throw `icd::Error`, because the index goes away with its file.

Failure is the other case. If a build fails, for example because no file exists at the address yet, the waiting caller should get the error. The failure must not be remembered as that pair's result, so the next request builds again.

`buildsAgainAfterAFailure` pins this down. It asks for an index at a temporary path that does not exist and expects `icd::Error`. It then copies a one-row fixture database there and asks again with the same address and generation 1, expecting `rowCount()` of 1. Together with the twenty-round test and the unchanged differential comparisons against the engine, this covers both following the file that is open now and recovering from a failed build.